Saving at every click wait, meaning the autosave and the global data, waits for the disk and can cost a frame. These writes should go on beside the game without being waited for. Anything that later reads or lists the save folder must still see the game's latest save and never a file older than it.

Today CSaveFolderScope just makes the save folder current and changes back afterwards, and every write through it finishes before SaveGlobalData or Save returns. Once click-wait saves are handed off to a queue of writes that finish in the background, anything else that enters the folder could find a stale saveg.dat, a missing file, or wrong dates and file_exist answers. Making every caller remember to wait is fragile. So I want the scope itself to wait by default for queued files to be in place before it enters the folder.

The save writer is the exception. WriteSaveFile, and ReadWholeFile (which first asks the queue for pending bytes), must not wait on themselves, or a background write would turn into a blocking one. So the scope gets an opt-out, kIgnore. kWait stays the default, so existing callers stay correct without changes. A test should check that a read right after a background save gets the saved value, and that a failed background write is logged at the next save with the change mark kept.